When a collection file is loaded lazily, the names that no reader knows (ECH property names and variant names, or a PGN Variant tag that names no variant) should each be reported once per file, and for the game where the reader actually meets them. Today the check runs during the split at load time and does not follow what the reader reads. The set of names already reported is also lost once the load ends. Wanted: names in a header are reported at load, names among the moves are reported when that game's moves are read, and reselecting a game never repeats a report.

Right now `SplitIntoGames` builds an `UnknownNames` helper that scans text ranges with `ECHPropertiesIn` and keeps its own `said_` set. That scan runs beside the reader, not through it. The set lives only as long as the split. `GameCollection::LoadGrid` later reads a game's moves through `ReadMoves`, which throws away the `GameReadResult`. So when a game's moves are finally read, nothing reports what the reader met among them, and nothing remembers what the load already reported.

My plan is to take the names from the reader itself. `GameReadResult` gets an `unknownNames` list of names and positions, limited to what that read covered, and `unknownVariant` also covers an ECH GM value. One shared routine, `NameUnknownNames`, reports them against a caller-owned set. `SplitIntoGames` takes an optional pointer to that set and fills it during the header reads. The collection keeps the set as `namesSaid_`. `ReadMoves` now returns its result, so `LoadGrid` can pass it to `NameUnknownNames` with `namesSaid_`. I prefer this to keeping the old text scan alive in the collection. A scan over the whole slice would report names the reader never reached, and it would run a second pass that can disagree with the reader.

There are some edge cases. `ShortageWatch::Run` may run the lambda more than once, so the local set is cleared inside it; otherwise a half-finished attempt would hide names from the retry. The local set only replaces `namesSaid_` after the read, on the path that installs the new games. I still need to confirm that a failed load leaves the old set with the old collection. If `ReadMoves` throws, the naming call is skipped and the game is forgotten, which is what should happen. `ReadCopy` also reads moves for saves and exports. Those reads probably should not report anything, so they keep ignoring the result. The header needs `<unordered_set>` and `notation/game_read.h`.

The test should load a three-game file and check that only the header name `pb@2` is reported at load. It should then select games by index 1, 2 and 1 again, clearing the error list after each step. At the end the collected reports should be exactly `pb@2`, `w@2` and `ZZ@3`. Going back to the same game must add nothing, and the last error text should still be checked.